The FluidSynth MIDI device keeps its own private helper for reading little-endian 32-bit values out of queued MIDI stream buffers. Other parts of the project probably need the same conversion, and each private copy is one more place to get wrong. The device should use a single shared platform routine for this, so byte-order handling lives in one place and behaves the same everywhere it is used.

Today FluidMidiDevice.cpp defines a file-local ReadLe32 in its anonymous namespace. It assembles four bytes least-significant first. Render uses it twice while walking a stream buffer: once to read the delta-time at the start of an event, which is scaled by SamplesPerTick into m_dWait, and once at offset 8 to fetch the event word passed to MidiStreamEventSize. The logic is correct. It is just duplicated, and other code in the project probably carries similar helpers. I am moving this into platform/core/ByteOrder.h as platform::ReadLe32 and deleting the local copy. I could keep the local version and have it forward to the shared one, but that wrapper adds nothing.

The shared function must produce exactly what the local one did: an unaligned, host-independent little-endian read from a const uint8_t pointer. Callers pass pointers into arbitrary buffer offsets, so it must not do a plain aligned load. Other private copies should probably switch to the shared function too, but I still need to find them. A test should check that a byte pattern decodes to the expected value with bytes taken least-significant first, including from an odd offset.